Two dialog sources each define their own local `named` helper template. It sets a widget's object name and, optionally, its accessible name. The two copies have already drifted: one takes a `const char*` name, the other a `QString`. One shared helper is wanted so the two cannot diverge further and widget naming behaves the same everywhere.

Right now this file has its own `named` template in the anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and sets the accessible name only when that string is non-empty. The sibling dialog file has nearly the same template, but it takes `const QString& name`. Both copies do the same job, and keeping them separate has already produced a signature difference. I am moving the helper into a shared header, NamedWidget.h, and including it here and in the other file, instead of picking one of the local copies.

The shared version has to work for both kinds of call site. Here the names are probably string literals passed as `const char*`; in the other file they are QStrings. So the header needs either overloads or a signature that accepts both, and literal callers must still get Latin-1 conversion. I still need to check that the anonymous-namespace copy going away does not leave any ambiguous overloads. A test should confirm that object names and accessible names come out unchanged, including the case where the accessible name is empty and stays unset.